The build fails or warns under g++ 12 at -O2: the hex-digit helper in the SIP emulator code triggers a -Warray-bounds diagnostic. It should compile cleanly at that optimisation level, without changing how single hex characters are parsed.

HexValue currently hands std::from_chars a one-character range built from the address of its by-value char parameter, &c to &c + 1, and treats anything other than a clean parse of exactly that one character as std::nullopt. The logic is correct, but g++ 12 at -O2 inlines from_chars and follows its unrolled digit loop into a read past the one-byte object, so it reports -Warray-bounds. It is a false positive, but it breaks warning-clean builds.

I'll copy the character into a one-character std::string and parse from digit.data() to digit.data() + 1. The end check compares against that same pointer, so behaviour is unchanged. That requires including <string>. A small allocation-free string costs little. A comment will explain why the detour exists so nobody "simplifies" it back. Tests should pin down that '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15 and that non-hex characters give nullopt.